The About item in the Help menu reaches the platform's application menu only because the code that turns the menu table into rows checks for its name, "Help_About". That rule sits far from the item's own definition, so renaming the item or adding another application-menu entry silently breaks it. The placement should be stated where the item is declared, so the table itself says which items the platform shows in its application menu.

Today an Entry carries its kind, name, text, shortcut, run callback, availability check and Served value, but nothing about platform placement. buildRows copies each Entry into a MenuTable::Row, choosing Level::Bar for menus and Level::Menu for the rest. Then it compares e.name against "Help_About" and only in that case sets row.role to MenuTable::Role::About. So the role depends on the spelling of a name in a different function. Nothing in the Help menu's table hints that About gets special treatment, and a second item that needs a role would mean another string comparison.

I will add a role field to Entry that defaults to MenuTable::Role::Plain. A small wrapper will take an Entry and return it with Role::About set, and the Help_About item in entries() will go through it. I prefer wrapping the Entry to adding a parameter to item(). item() already has a defaulted available argument, and a second trailing default would be easy to misplace. The wrapper also leaves every other item() call site as it is. buildRows then copies e.role straight into the row. Because the row initialiser is positional, I have to pass MenuTable::kNoIndex for the field that comes before role, and I should check it against the Row definition so the order is right. Menus and separators keep Plain. A test should check that exactly the Help_About row has Role::About and that every other row, including HelpMenu and Help_HelpOnLine, is Plain.